The header-update tests are split between a few one-off tests and the table of update cases that the power-cut and full-disk tests walk through. Because of this, some scenarios get only a single happy-path check. Adding over a cut-off atom left at the end of the file by a crashed append is never tried under power loss, and a header that runs to the end is set up by hand twice. I want these scenarios moved into the shared case table so that each one gets the same crash checks. Updates that reuse free space should also be checked to never grow the file.

Right now there are two kinds of test here. AddsThenReadsThenDeletes, AddDeleteCyclesDoNotGrowTheFile, GivesARealSizeToAnAtomRunningToTheEnd and WritesOverACutOffAtomAtTheEnd each build their own movies and run updates against an in-memory file. Separately, updateCases() builds a table of starting files, and SurvivesAPowerCutAtEveryInstant and FullDiskLeavesTheMovieAsItWas loop over that table. The table already contains "add, sizing an atom that runs to the end" and "add, sizing a header that runs to the end". So the size-to-end scenario appears twice, while the cut-off tail scenario appears only in its own test, where it is never cut at a random instant.

My plan is to retire the standalone tests and let the table carry the scenarios. The cut-off tail becomes a new case, "add, over a cut-off atom at the end", which is the plain test movie followed by the same ten bytes: a partial moov header with a size field but not enough body. The two size-to-end entries are built by near-identical blocks that scan the file and zero the last atom's size. I'll replace those blocks with a small lambda that takes the bytes and returns them with the size zeroed, and call it with moovFirst true and with the default layout. Keeping one builder means both cases are sure to be made the same way. I'm dropping countTopLevel because nothing uses it anymore, and keeping expectMediaIntact because RefusesWhatItCannotChangeSafely still sits next to it.

AddDeleteCyclesDoNotGrowTheFile guarded against freed space being leaked. Instead of repeating add and delete twelve times, I'll assert inside the power-cut test that for every case with appends false, the file after the update is no larger than c.start, with the message "freed space is used again". Every non-appending case is supposed to fit into space the file already has, so this covers more starting shapes than the old loop did. It does not repeat cycles, though, so slow growth over many cycles is now only caught as far as a single update would show it.

The full-disk test needs care. Its promise is that a failed append leaves the file exactly as it was. For the cut-off case, the damaged tail is cut away before anything is appended, so the file changes even when the disk then fills. I'll skip cases whose scanned layout has a nonzero unparsedTail, and I'll note this in the comment above the test rather than loosen the byte-for-byte check for everyone. The case still goes through the power-cut test, where each intermediate state should still open correctly.

Some assertions from the removed tests are not obviously repeated in the table path. Those are the single top-level moov after add and delete, reopening fresh to confirm the start frame, the old last atom keeping mdat's real size after sizing, and the exact file length after writing over a cut-off tail. I should check what runUpdate and the power-cut loop verify for each state. Probably they check the timecode expected before and after, and that media is intact. If the single-moov or reopen checks are missing there, they might be worth folding into the per-case verification instead of being lost.

The tests should pin down several things. Every table case, including the cut-off tail, survives a power cut at every instant. The flushed state still equals the final bytes. Non-appending updates never enlarge the file. And the full-disk guarantee stays byte-exact for the cases it still covers.